The drill window cannot read a card aloud today. Learners practising a vocabulary test only see the words and never hear them. The wanted outcome is for the main window to speak the card through the desktop's speech engine. This should be available from a "Felolvas" entry in the Teszt menu, and the expected answer should be read once a typed answer is checked. Each test should remember which languages its two sides are in, so the right voice is used. Starting the window must not wait on the speech engine, and tests must be able to run without real audio.

Right now Tfrm_Main takes only a TStarterOpener. It builds its drill, actions, menu, card and answer panel, and has no notion of speech. The Teszt menu holds "Ezt már tudom", "Megnézem...", "OK, jöhet a következő" and "Mai ismétlés", with nothing for reading aloud. Nothing records which languages a test is in. To add speech I need a speaker and a per-test language store. The window should not hard-wire either of them, because the test suites construct Tfrm_Main directly, and a real speech engine or a database write in every test would be slow and flaky.

So I give the constructor two more parameters, a speech::Speaker and a speech::TestLanguages, both empty by default, next to the existing opener default. A createSpeech step fills in the defaults: a QtSpeaker, and a SQLite-backed store in the data folder. It also builds a DrillSpeech and a SpeechPanel. Both are held as raw pointers because Qt parenting owns them, and are only forward-declared in the header. DrillSpeech is exposed through speech(), and the settings are pushed into it after BeallitasBetoltes. The answer modes get speakAnswer() to read the expected answer after checking. The engine should start with a delay after the window is first shown, so that neither startup nor a quick close blocks on it. The database is opened only when a test is opened.

createSpeech has to run after createActions, because the "aFelolvas" action lives in the action table, and before createMenu. The menu description gains "aFelolvas" between separators. The existing tests then need updating: the menu-order test now expects "Felolvas", and windows are built with a RecordingSpeaker. The download test should pin down that a catalogue language like "angol" lands on the non-Hungarian side and is kept in the store.